Reading raw gray and pixel maps (P5 and P6) whose samples fit in one byte is slow: a large map takes several times as long to decode as to read its file. Make it fast while keeping every decoded color exactly as it is now.

Today `PnmRows::ReadRow` sends every row through `ReadRasterRow`, which pulls samples from the `SourceReader` one at a time and scales each one separately. For one-byte raw maps, that per-sample work is the bottleneck. My plan is to read the whole row in one `in.Read` into `packed_`, which already holds a raw bitmap's packed row. Its size would be width times `Channels()`, reserved in the constructor and only when width and height are nonzero. Each byte then maps to its output value through a 256-entry table filled once from `ScaleSample(v, maxValue)`. I prefer the table to calling `ScaleSample` per sample because it avoids repeating the arithmetic. Because it is built from the same function, the output should not change.

The table covers every byte value, so a sample above `maxValue` still gets whatever `ScaleSample` gives it. Two-byte samples and the other kinds stay on `ReadRasterRow`. Tests should cover a non-255 maximum on P5 (15, with 7 giving 119) and on P6 (100, with 50 rounding to 128 and a 200 above the maximum giving 255).